Saving a large workbook to .xlsx gives no sign of progress and cannot be stopped. With many rows the application looks frozen until the file is finished. Printing is getting a progress window with a Cancel button, and the Excel export ("Exportando a Excel") should behave the same way: it should show how far it has got, counted in worksheet rows, and let the user cancel. A cancelled export must write nothing. A workbook already at the target path must be left exactly as it was, and the caller must be able to tell a cancel from a real failure.

Today XlsxBook::save creates the workbook beside the target and walks the sheets. Chart sheets get their own handling, and each worksheet goes through writeSheet, which returns void. writeSheet sets column widths and merges, then loops over s.cells keyed by (row, column) and writes each cell. Nothing in that path reports back, and nothing can interrupt it. The only way out is a libxlsxwriter failure. The progress window being added for printing needs a hook in this loop and a way to stop from inside it.

I'll give save an optional StepProgress, defaulted to empty so existing callers don't change. The unit is rows, because that is what grows with the data. Per cell would mean too many calls, and per sheet would be too coarse for the usual single-sheet export. Before writing anything I add up lastRow() over the non-chart sheets to get a fixed total. Each worksheet's rows then count on from the ones already written, so the bar moves once across the whole book. Charts are not counted. writeSheet receives the callback, the offset and the total, and returns bool. Inside the cell loop I call the callback only when key.first differs from the last row reported. The counter starts at 0 and rows are 1-based, so the first row is always reported. If the cells really are ordered by row, the reported numbers rise steadily. Rows with no cells are skipped, so the count can jump.

On a false answer, save frees the workbook with lxw_workbook_free and returns false without closing it. That way libxlsxwriter never produces a complete file. The save comment says the file is written beside the target and moved into place only when whole. The beside file is probably cleaned up when save returns early, but I still need to check that cleanup on the cancel path. The header comment must say that nothing is written on cancel and that a previous file stays.

Tests should pin down three things. With a recording callback, the reported values should rise and never go past the total, and the total should equal the summed lastRow of the worksheets. A callback that answers false partway should make save return false and leave a pre-existing target byte-for-byte unchanged. Saving with no callback should still produce the same workbook as before.